The maintenance screen (FrmHosyu) names its button handlers differently from the customer list screen. Some have English names like clickFloppyBackup, goToMain and goBack, and some are inline lambdas. Its widget pointers also lack the trailing underscore the class already uses elsewhere, so a control and the code that handles it are hard to tell apart. The screen should follow the same convention as the customer list: each button's handler is named after that button, and members carry the underscore. Every button, the tab order and the daily-copy list must behave exactly as they do now.

Today the header declares private slots with descriptive English names: clickFloppyBackup for Command7, clickFloppyRestore for Command8, clickCopyToFolder for Command9, clickReadFromFolder for Command11, clickRestoreDailyCopy for the daily-copy list, and clickConvert for Command16. Alongside them sit goToMain, goBack and clickHint, which takes a button name. In connectControls, cmdクリア, cmdHint1 and CmdHint2 are wired to lambdas. A reader starting from a button in the form has to translate each name to find its handler. The customer list screen is moving to handlers named control_Click, and this screen should read the same way.

The catch is moc. Once the handlers carry the control names, names like cmd自動保存読込_Click and cmdメニュー_Click are not ASCII, and moc cannot take them. So I make all of them plain private members outside any Q_SLOTS section and drop that section. connect with a pointer-to-member works without moc involvement, and these are only reached from connect calls inside the class. I leave a comment saying why they are not slots, so nobody moves them back. backupJob and afterRestore go with them, since they only serve those handlers.

I considered keeping the English slots and only renaming the members. That would leave the screen half-converted and different from the customer list. Turning the three lambdas into named members has a second benefit: every button but Command6 has a handler a reader can jump to. clickHint becomes openHint, because it no longer handles a click itself. cmdHint1_Click and CmdHint2_Click call it with the names "cmdHint1" and "CmdHint2".

The widget pointers all gain a trailing underscore, matching model_ and tackForm_ on the list screen. This also keeps Command7_ the button distinct from Command7_Click the handler. Every use in the source file has to follow: settingsInputs, setInputOrder, connectControls and any other body that touches a control. The lists in settingsInputs and setInputOrder must keep the same order, or the Enter/Down movement and the tab chain would shift.

The static registerScreen leaves the class. Whoever calls it to register "FrmHosyu" with its after-save callback probably needs to register the screen another way, and that call site still needs a look. The settingsSaved signal stays, so anything listening to it is unaffected. Once registerScreen's body is gone the source file may no longer need <memory>, but I check before dropping the include.

Edge cases. cmdクリア_Click must keep all three steps of the old lambda: Clear保守画面, switch SSTab_ back to index 0, and focus txtDataPath_. The daily-copy panel's restoreRequested signal fires both for the button and for Enter on the list, and both must reach cmd自動保存読込_Click. Command6 still calls DeleteAllKokyaku(true).

A test should check the following. Clicking each button runs the same routine as before. Clear resets the tab and focus. Each hint opens for the right button name. The tab order across settingsInputs and the command row is unchanged. The program still builds through moc without errors.